When the program's own path contains a blank, such as a copy under "Program Files", starting it fails or splits it into several words. The path should count as one word whether written plainly, with trailing blanks, or in double quotes. Standard Windows install folders depend on this.

At the moment platform::StartWait finds a program on the PATH, and it ignores trailing blanks on the program piece. Nothing tests a program whose own path holds a blank. Elsewhere the command line now quotes the JAR32 piece when the path contains a blank or a tab, so the program piece can arrive at StartWait as "\"...\" " with quotes and a trailing blank. StartWait probably needs to strip one pair of surrounding double quotes as well as trailing blanks. It must not split on inner blanks. The quotes should go once, after the trailing blanks are trimmed, and splitting on whitespace should be avoided.

The test copies the child into "Program Files/child program" under the fixture folder. It runs it plainly, with a trailing blank, and quoted with a trailing blank. It uses the child's "words" mode, which writes its argument list to a file, and checks the exit code is 0. It also checks that argv[0] is the bare path with no quotes or blanks. "a b" still splits into two words, which probably means the child or StartWait re-splits the arguments; this needs a look to confirm. The test needs <filesystem>.